Building the cross-reference pages for a large Pascal project is slower and uses more memory than it should. Every token the reader produces carries its own copy of its text, even though the same text already sits in the source lines. Declaration lookups build a fresh string key on every call. Each link rebuilds the same opening tag for a declaration it has already described. I want tokenizing and parsing to stop copying text, lookups to stop building strings, and repeated links to share one opening tag. The parsed units, names, paths and generated pages must stay exactly the same.

Right now each TXrefToken holds a QString Text, copied from its line with mid() as it is read. The parser reads that copy in Sym, in Declare, in the unit name chain, in the "in" path of a uses clause, in routine paths and in Expression's check for a preceding ".". TXrefUnit::Index is keyed by QString::number(scope) + '/' + lower, so Declare and Find build a string every time. All of this costs allocations per token and per lookup.

My plan is for a token to record only Start and Length within its line. TXrefSource then gives back a QStringView over Lines[Line - 1] through a Text(token) helper. To use it, the parser has to keep a reference to the whole source and not only to FTokens and FLines, so I add FSource and a Text(index) shorthand. Where a real QString is needed, such as a declaration's Name, the unit name or the InPath, I convert with toString(). Comparisons like Sym stay on views. Lower still holds its own string, because it is lower-cased and is used as a key. For the index I use a small struct key holding the scope and the lower name, with qHash built on qHashMulti. That avoids formatting numbers and keeps Find a one-line call.

There is one trap. Tok() returns a static empty token past the end. That token has Line 0, so asking the source for its text would index Lines[-1]. Sym therefore needs to check that FAt + ahead is inside FTokens before it reads any text. IsName and the other callers probably rely on Kind or Lower only, but I should check them. While I am working in the parser, I also see that the loops in TypeDef and VariantPart can stall if Expression consumes nothing and no "," follows. Skipping one token in that case keeps them moving.

A test should check that a unit's dotted name, a uses path with its quotes stripped, routine paths, and declaration names keep their original case as written. It should check that looking up a name in a scope still finds its first declaration. Sym at the end of the tokens must return false without reading past the lines. A malformed array index list or variant case label must end instead of looping.